When a report starts with a long table, the exported PDF leaves an empty line above the table on the first page instead of starting at the top margin. The table should begin flush with the margin. Also, a failed PDF export should not leave a broken file on disk.

A long table in a report already spans more than two pages, repeats its captions and gets a "Sayfa n / m" footer on every page, and the existing test checks those things. What nobody checks is where the table starts vertically. Something in the layout probably puts a blank line or empty block before a table that opens the document, so it sits one line below the 10 mm top margin. I still need to find that spot in the drawing code and stop it from reserving space when nothing comes before the table. I will not shift the margin to compensate, because that would also move pages that open with ordinary text. In the test I look up the word box of "Stok" and require its top to be under 10 × 72 / 25.4 points plus 6 points. That tolerance absorbs font ascent but is smaller than a full empty line.

While I'm in the export path, I'm also fixing `pdfKaydet`. When `ciz` returns 0 it sets the "PDF dosyası yazılamadı." error and returns false. By then the writer has probably already created the target file, which is left behind half-written. It should call `QFile::remove(dosya)` before reporting the failure, so a false return leaves no file at that path.